Two things in the fight drawing read wrongly. When a monster stands just in front of the player's unit, it is drawn over the unit and its health bar falls across the unit's picture, so the unit the player controls disappears behind the thing attacking it. And a death does not read as lasting: the fallen body is drawn at its normal brightness and then dissolves after a few seconds, much like a hit. The unit should stay visible over a monster pressed against it, with that monster's bar moved clear of it, and the dead should lie dark where they fell for good.

Today the death test expects a fallen agent to lie as remains and then vanish: after REMAINS_FRAMES plus FADE_FRAMES calls to world.Animate() the body count drops to zero and the ground shows again. That matches FightEffects::Tick, which erases a body once its age reaches DEATH_FRAMES + REMAINS_FRAMES + FADE_FRAMES. Nothing in that test checks how bright the remains are, so a body drawn at full colour passes. Hits make this worse. AddHit resets a flash's remaining frames on every blow, so a unit bitten every frame stays white the whole time, which looks like the pallor of something dying.

In the effects, I mean to keep remains for the rest of the level, capped by MOST_BODIES as before, and draw them at DEAD_LIGHT. A body stops ageing instead of being erased, so its age cannot wrap. Flashes change from a countdown to an age. A second blow inside FLASH_GAP adds no new flash, and IsFlashing holds only for the first FLASH_FRAMES, so repeated bites make a pulse rather than a steady white. The death picks up the agent's FallenLine, and the target panel keeps a fallen target darkened and marked for a second. That panel needs FallenTarget and a fallenTarget field that Clear resets.

Because REMAINS_FRAMES and FADE_FRAMES go away, the death test has to stop using them. I rename it so it says the remains are dark and stay. After the fall it checks that the pixel at the lying position is below half the standing body's brightness, with a small allowance for rounding. It then animates twenty seconds' worth, 20 × 30 frames, and checks that there is still one body, still dark and still not ground. The flash wait in the other test still loops over FightEffects::FLASH_FRAMES, so it follows the new, shorter value without edits.

For the overlap, the obvious fix would be to change the draw order so the unit sorts after a monster with a greater y. I would rather not. The depth order is what makes walls and tile objects cover things correctly, and breaking it for one agent probably upsets the covered-unit outline and ring that an earlier test pins down. The plan I prefer keeps the order but puts the unit's own pixels back over the monster where the two pictures overlap, with the unit's outline kept on top. Any monster bar that would land inside the unit's picture is lifted above both the unit's picture and the unit's own bar.

The new test places the unit's 20 by 40 picture over 310…330 × 280…320. A monster is placed so its picture covers 316…336 × 290…330, and a second monster stands well apart in the cone. All three are hurt so all three show bars, and the test waits out the flash. It checks six things. The body colour wins at (322, 292), inside the overlap. The scales colour shows at (334, 292), beside the unit. The unit's bar sits at its usual 6 pixels over its picture. No fill-coloured pixel at all lands inside the unit's rectangle. The near monster's bar is one bar height higher still. The test points are chosen outside the control ring so the ring cannot change them.

The edge case that matters is the monster that stands apart. Its bar must stay exactly 6 pixels above its own picture, and nothing of it may be affected by the unit. Otherwise the lift could be applied to every bar and the other checks would still pass. The implementation should also only lift a bar when it actually crosses the unit's picture, not merely when the monster is near.